When someone changes a profile, the lighting, a key's assignment or restores factory settings, nothing says when the keyboard has actually finished the write. Screen reader users in particular cannot tell whether it worked. Each write the user asks for should be told once when it ends, in the window's notice that a screen reader speaks without moving the focus, and in the language shown at that moment. Several changes that finish together should be told once, and a cancelled dialog should say nothing. The footer's link should also come last in the Tab order, after the lighting controls.

Right now every keyboard command goes through `Post`. It hands the command, the current `View()`, the pause budget and an optional coalesce key to `worker_->Post` and starts the busy timer. After that the window knows nothing about how the command ended. The busy indicator goes away, but a screen reader hears nothing. The user gets no word that "F1" was written or that profile 2 is now active. The missing piece is a way back from the worker to the notice, at the moment a user-requested write finishes.

I don't want to put `ShowNotice` calls inside each protocol function. Those run on the worker thread and would have to marshal back anyway. Lighting changes also coalesce: two radio clicks in a row become one write and should be told once. So I'll add `PostAnnounced`, which wraps the command with a small `WriteAnnouncer` before calling the existing `Post`. The announcer gets only four hooks from the window: `toWindow` (through `worker_->ToWindow`), `busy` (the worker not idle), `closing` (`closing_ || destroyed_`), and `notice` (`ShowNotice`). Because it can see whether the worker is still busy, it can hold the message until the queue drains. That way writes ending together come out as one notice. The closing hook keeps it from posting into a window that is going away. Plain `Post` stays for what the user didn't ask to write, such as `ReadBack` and `RunOnKeyboard`.

The "done" text is a `std::function<QString()>`, not a string. The translation has to happen when the notice is shown, so switching to Chinese mid-session gives "F2 已写入键盘。". Lighting and factory reset use fixed strings. `ProfileWritten` reads `m_state.m_profileIndex` when it is told. For key writes, though, the names have to be captured at post time. The selection can change before the worker finishes. So `KeysWritten` turns `m_selectedKeys` into spoken names with `SpokenKeyName` right away and only applies `Tr(...).arg(...)` later. I'll use this for the profile combo, `SwitchProfile`, the LED mode combo, `SendLighting`, `PostLightingChange`, the confirmed and delete branches of the key dialog, and the factory reset. The cancelled dialog posts nothing, so it says nothing. What is said when the write fails is up to the announcer, and that still needs a look.

Two smaller things go along with this. `AskOkCancel` and a new `AskOkCancelDefaultCancel` share one `AskWith` helper. The second is for questions where OK loses something, like replacing a file, so Return answers Cancel. The lighting is included into the layout after the footer is built, which puts it after the footer's link in Tab order. Calling `UiHost::PlaceLastInTabOrder` on `logo_link` restores the intended order, just before the focus goes to the profile combo.

The announcer is created with `new` and `this`, probably as a Qt child. That ties its lifetime to the window. Its hooks are still guarded by `closing_`/`destroyed_` while the worker thread ends in the destructor. I should also check that a coalesced lighting command wrapped twice doesn't announce twice.

Tests should pin down the behaviour the user relies on. Each of these should produce exactly the expected notice list: an assignment, a clear, a lighting mode, two quick lighting changes, a profile switch and a cancelled dialog. A write after switching language should be told in that language. With no keyboard, each control should say the "nothing was written" (or "nothing was reset") text once. The main window test should check that `logo_link` is last in the Tab order.